When the server starts and the journal of keyed calls is missing or damaged, operators have no way to see it from the health endpoint. Repeats of calls sent earlier may then run as new calls without anyone noticing. The health answer at /api/v1/health should say so whenever the journal was missing or damaged at startup, in both the healthy and the unavailable answers.

Today the operations endpoint answers health with either 200 {"status":"ok"} or 503 with a status and a reason, and nothing else. The server container now opens a keyed-call journal that can come up Opened, Created, Replaced or InMemory, and its text for that state is known only in the container. The operations object knows nothing about it. It already takes outside settings through setters such as setMetricsReaders. So the simplest fit is a similar setter that stores a note string. The container turns the journal state into text, passes it in, and also logs it. I would rather not hand the journal itself to the operations class, because that ties the health path to the session layer.

An empty note means nothing to say, so the answers stay byte-for-byte as before when the journal opened normally. When the note is set, health() appends a "journal" member, quoted through transport::jsonQuoted, to both the 200 and the 503 bodies. The 503 keeps its Retry-After header. The header comment listing the paths needs updating too. Tests should pin that an unset note leaves both bodies unchanged. They should also check that a note with quotes or non-ASCII text comes out as valid JSON in each case.